The README's screenshots come from a separate screenshot mode of the end-to-end test. That mode never checks what the window shows. It only waits for the client area to stop changing and then saves what is there, so nothing ties the screenshots to a verified run. It also always writes into the current directory.

I want the screenshots taken during the real end-to-end run, after each client-area check has passed, and written into a folder the caller names. Then the README shows exactly what the test saw and accepted. Without the option, the test behaves as it does now.

Today `main` dispatches two ways. With one argument it runs `RunEndToEnd`, which checks every client pixel against the picture core. With `--screenshots` it runs `RunScreenshots`. That function starts the program and waits in `WaitForStillClient` until the client area settles, and after the click until it has changed from `before` and then settled. It saves the window with `SaveWindowPicture` into the working directory and checks only that the program closes with zero. So the screenshots and the checked pixels come from different runs, and the screenshot run never compares anything to `ExpectedClient`. A screenshot could show a wrong paint and nobody would notice.

My plan is to fold the screenshots into `RunEndToEnd`, which takes an optional folder. I add a save straight after the first-paint check and another straight after the "a click embosses the copy" check. When the folder is null the save does nothing, so the plain test is unchanged. The command line becomes `--screenshots FOLDER PATH`, which makes three arguments. Whatever drives this (probably scripts/run) has to pass a folder now and stop expecting files in its working directory. That caller and the README still need a look.

A passed client check does not mean the whole window is finished. The button, the caption and the frame may still be drawing. So before saving, I poll the whole window until it has stayed identical for `SETTLE_MS`, and abort if that takes longer than `PAINT_TIMEOUT_MS`. This is simpler than `WaitForStillClient`: there is no "changed from before" condition, because the client check has already established that the change happened. I also let the loop end on stability alone rather than on the deadline, and abort only once the deadline is passed.

For reading the whole window, `SaveWindowPicture` duplicates what `ReadClient` does, with a compatible bitmap and `GetDIBits`. I pull the DIB-section reading out of `ReadClient` into `ReadPixels(hdc, left, top, width, height)`. `ReadClient` then calls it on the window's DC at the origin, and a new `ReadWindow` calls it on the screen DC at the window's rect. The settle loop can then compare `Pixels` values directly, as the rest of the file does. `ReadClient` still goes through `GetDC(hwnd)`, because of the Wine `PrintWindow` problem. For the file, `WriteBmp` turns `Pixels` back into 24-bit bottom-up rows padded to four bytes, using `BlueOf`, `GreenOf` and `RedOf`. It keeps the old write-and-close error handling. The path is the folder plus "/" plus the name, which Windows accepts. `RunScreenshots`, `WaitForStillClient` and `SaveWindowPicture` all go.

Edge cases. The folder must already exist, since `fopen` failing aborts with "cannot write". The window rect could be partly off-screen, and BitBlt from the screen would then give black there. The window is probably placed on-screen, but that is worth knowing. A window that keeps animating would abort the run rather than save a half-drawn picture, and I prefer that.

For testing, the plain one-argument run must behave exactly as before. With `--screenshots`, both BMPs should appear in the given folder and decode with the right size and orientation. A wrong argument count should still print usage and return 2. The screenshot run's exit status should now reflect every client check, not just the close.